When picking photos for the roll fails, the error box shows a select statement that the form rebuilds by hand, which can drift from what actually ran. The failure report should carry the engine's message, the statement that really ran and the kind of trouble, so whoever reports it needs no copy of the SQL.

Today `PhotoFrames::fill` hands back failure through two out-parameters: a `QString` for the message and a `StorageTrouble`, which it resets to None on entry. The statement never comes back. `RollPhotos` therefore pastes its own copy of the select (with `layout.count` in the limit) into `SelectFailure`. Rolling is moving into `DrawSession`, which would then need that same copy. I would rather have `PickUndrawnPhotos` report the statement it ran, and have `fill` pass it on.

A third out-parameter would be clumsy, so I'm grouping message, statement and trouble into one failure struct. `fill` resets it as a whole at the start, so nothing stale survives a call. If `openConnection` fails, only the message is set, the statement stays empty and the trouble stays None. Reporting has to cope with that case. `PickUndrawnPhotos` needs a new statement out-parameter, and its other callers need a look. A test should pin that a failed pick returns the exact statement with the layout's count, and that a lock is reported as Locked.